The FillWriteBlock call in RawGridFrames::WriteRawGrid has a line that runs past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted to the house style without changing what the function sends.

WriteRawGrid builds a raw grid write for one window. It clamps the entry count to RawGridField::kMaxEntries, then passes the tx buffer, the window, kRawGridBlock, the link type (falling back to LinkType::Usb when linkType_ is empty), a pointer into session_.Image.RawGrid offset by 4 times the clamped first entry, and length. The pointer argument sits on one long continuation line that is probably past the column limit, so a formatter run would rewrite it and keep producing noise in unrelated work nearby.

I will only reflow the call the way the formatter wants: arguments on their own continuation lines, pointer arithmetic kept whole, length on its own line. The arguments, their order and the std::min clamp stay exactly the same, so the frame bytes cannot change. No test needs to change. The existing frame tests should pass as they are, and that is the check that nothing moved.